Callers who have installment, shift-period and subtype records plus an invoice must today compute the payment data themselves, handle any failure, and only then serialize it to the XML payment block. I want one call that goes from those records and the invoice straight to the XML text, with failures reported as an error.

Right now the namespace has payment_block_xml, which takes an already-built PaymentData and yields an Expected<std::string>. Building that PaymentData through payment_data returns a PaymentDataResult variant that holds either the data or a PaymentDataError. So every caller that starts from raw Records and an ExampleInvoice has to inspect the variant and convert the error on its own. I'll add a wrapper that takes the three record vectors and the invoice and calls payment_data with std::nullopt for the last argument, since this entry point has nothing to pass there. It checks the variant with std::get_if. If it holds an error, the wrapper returns Error{describe(*error), {}}. Otherwise it hands the PaymentData to payment_block_xml.

Reusing describe keeps the error text the same as elsewhere. Returning Expected rather than throwing matches payment_block_xml, so its own failures pass through unchanged. The header probably needs the new declaration, and that still needs a check. Tests should pin down two things. On valid input, the XML must be identical to calling payment_block_xml directly. On failing input, the Error message must equal describe of the PaymentDataError.